The error window shows the description in a one-line field. A long message that names files and says what to do, such as a database that cannot be opened because its journal still sits beside it, runs off the side of that field, and the user has to scroll to read it. The description should wrap onto several read-only lines so the whole text is visible at once.

Today frmError builds four read-only QLineEdit fields, all named txtError and told apart by an "index" property. The fourth, at index 3, holds the description. setDescription writes into m_fields[3] and field(index) reads back through text(). A QLineEdit is a single line, so a sentence holding two full paths can never show whole. The newer messages name files and next steps, so this now matters.

I keep the three short fields as line edits and make only the description a QPlainTextEdit. It is read-only, wraps at the widget's width, is at least 420 wide like the others, and has a minimum height of five line spacings plus a little padding. It keeps the objectName txtError and index 3, so existing lookups by name and index still work. field(3) returns toPlainText(). Its label is aligned to the top of the taller cell.

The test should set a long description with two paths and show the window. It should find a QPlainTextEdit named txtError with index 3, check that it is read-only, and check that field(3) returns the text unchanged. The horizontal scrollbar maximum should be 0, meaning no sideways scrolling. The field should be at least four lines tall. A screenshot of the window goes into the build folder so it can be inspected by eye.